Entries in the object hash table still begin with a link to the next entry, but a bucket's entries are no longer found by walking a chain, so that word in every entry is wasted. The entry allocator also keeps three words of state, one of which only mirrors something a block could record itself. Entries should carry just their hash, value, key size and key bytes. The allocator should shrink to two words without changing where entries are placed, and its debug check that an entry lies inside a block it owns must keep working.

Today `ObjHashEntry` derives from `ChainLink`, and `make` builds each entry with a null `next` before the hash, value and size. Now that bucket order is kept outside the entries, nothing should read that link. I drop the base and build the entry from the three remaining fields. `ObjHashEntryBlocks` tracks `m_newest`, `m_free` and `m_limit`. Each `ObjHashEntryBlock` header holds only `next`, plus a debug-only `bytes` used by `hold()`.

Removing `m_limit` means the end of the carving region must come from a block header, so every block now stores a `limit` pointer in all builds. That replaces the debug-only `bytes`, and `hold()` compares against `limit` directly. The catch is in `carve`. When a fresh block leaves less room than the current block, the old code pushes the new block as `m_newest` anyway and keeps carving in the older block through `m_free`/`m_limit`. With no `m_limit`, `m_newest` has to be the block being carved, because its `limit` is the only end I can read. In that case I link the new block in behind `m_newest` rather than in front. Only when there is no block yet, or `payload - bytes > room`, does the new block become `m_newest` with `m_free` just past the carved bytes. `room` has to be 0 when `m_newest` is null, since there is no header to read.

`release()` walks the list and frees every block, so the order of the blocks does not matter to it. It just stops clearing `m_limit`. The comment on `m_newest`, which says each block holds the one made before it, is no longer strictly true once blocks can be inserted second, so it probably needs rewording. Any other code that reads `ChainLink` or an entry's `next` also needs a look, most likely the slot table and table code.

A test should carve a small entry, then one large enough that its block ends up with less room than the current block. It should then check that later small entries still come from the older block, and that `hold()` accepts every entry. The sequence should also cover the first allocation from an empty allocator, and a `release()` followed by reuse. It should check that `make` still writes the hash, value and size, and puts a terminating zero after the key bytes.